The print job, like the compile, feedback and profile commands, depends on the whole eBook session object even though it only needs two things. It reads which eBook, program and page are being shown, and it reads and writes stored settings. This broad dependency makes the job hard to build or test without a full session, and it hides what the job actually touches. The print job should depend only on the book's presented state (read-only) and on the settings store. Printing behaviour should not change: the same inputs are protected, the same page setup is used and restored, and the same header handling applies.

Today PrintJob holds an EBookSession reference. From it the job gets the eBook path, the running file and the current document, which Inputs() uses to list files a printed PDF must never overwrite. It also calls session_.UseSettings to read the saved page setup (read-only) and to apply and later restore the header (writable). That restore happens both in End and in the destructor, so a print still running when the window closes puts the page setup back. Nothing else of the session is touched, so the job is coupled to far more than it uses.

I plan to split the dependency into a const PresentedBook for what is on screen and a SettingsStore for registry access. The constructor will take both alongside the window. Inputs() will ask the book for EBookPath(), Program().file and CurrentDocument(). Every UseSettings call becomes settings_.Use with the same read-only flag and the same lambda. I could keep passing the session and only narrow it through an interface. The sibling commands (CompileCommand, WindowFeedbackShell, ProfileCommands) are moving to this same book-plus-settings pair, though, so following that keeps construction uniform across the window's parts. The headers also move: ShellText now comes from the language folder, and the model headers replace the session one.

The behaviour to keep is exact. Inputs() still skips empty paths and files that can't be identified. The read/write flags stay as they were: true only when loading the page setup, false when emplacing and restoring the header. The destructor still restores the header only if one is present. One point still needs a look. Program().file has to be the same string RunningFile() returned, including being empty when no program is running. Otherwise the inputs list would change. Whoever constructs PrintJob, probably the print page or the window, also has to pass the book and the settings store instead of the session.

A test should build a PrintJob from a stub PresentedBook and an in-memory SettingsStore. It should check that Inputs() includes the eBook, program and current document and leaves out empty entries. It should check that the header is written and then restored both when the print ends normally and when the job is destroyed mid-print. It should also confirm that SavedPageSetup reads through a read-only Use call.